The font driver source no longer builds cleanly: a stray closing brace after the anonymous namespace probably breaks compilation, and a leftover helper that nothing calls probably triggers an unused-function warning. The file should compile without errors or warnings while the Drv* entry points behave as before.

The anonymous namespace holds FD_ERROR, an Unsupported(SURFOBJ*) helper, and CheckPdev. Unsupported sets ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER depending on PdevFromSurface and returns FALSE. It looks like nothing calls it any more, since the entry points I care about, such as DrvQueryFont, go through CheckPdev. An unused function in an anonymous namespace is probably reported as unused, which fails builds that treat warnings as errors. After the namespace's closing comment there is also an extra lone closing brace. That most likely leaves the braces unbalanced, or it closes some enclosing scope earlier than intended. I will check the top of the file before deleting it.

I will delete the dead helper rather than wire it back in, because CheckPdev already covers the error path. I will also delete the stray brace. Before that I will search the project to confirm that no other code calls Unsupported. This is a build-hygiene pass that also touches other files: a duplicated bench_printer.h include is dropped, and a using declaration for pxlbench::BenchPrinter is added. The test that matters is a clean build with warnings treated as errors. Beyond that, DrvQueryFont should still call CheckPdev and set its error code as it does now.